The clean command reports surface names by reusing the text of the on-screen list. That text is not the real name. It is probably cut to the list's width, and when cleaning in place it carries ".trm", which is then stripped off afterwards. Long names can come out wrong, and a surface whose name really ends in ".trm" loses that ending. Reports should give each surface's full, unaltered name.

Today ScanDocument builds each entry with cutListLine on the "name" attribute. It passes that line to the view's addLine and also stores it in counts.listedNames. TriangleRemovalPass takes a flag, which EditAndSave sets from !options.saveAs, that apparently decides whether the lines get a ".trm" decoration. clean() then collects those display lines as names. In the in-place case it strips any trailing ".trm" of four characters. That is a guess at undoing formatting. It cannot recover anything cutListLine dropped, and it eats a genuine ".trm" suffix. Colouring has the same issue: AssignSurfaceColors hands out a single formatted string, " name color N ", cut to the list width.

Adding more un-formatting in clean() would be the wrong fix. I want the engine to pass raw data out and leave layout to whoever draws the list. The scan callback becomes listSurface and receives the plain name. The in-place flag disappears from TriangleRemovalPass. AssignSurfaceColors takes a callback with the name and the colour index, which makes decimal() unused. With that, clean() needs no stripping. The fuzzer, the neighbour-rebuild test and the colour call here have to move to the new signatures. Any UI code that relied on the formatted lines probably now has to build them itself; that still needs a look. Tests should check three things: a long name is reported in full, an in-place clean keeps a name that ends in ".trm", and the colour callback gets exactly the name and stored index.